The app-files benchmark hardcodes the default model path as `fixture_models/en_core_web_sm-1.0.0`. Now that the engine names its English model after its own version (for example 1.1.0), that path is wrong, and the benchmark should follow whatever English model the build produces.

Today `main` builds the default model path from `PARLUNE_BUILD_DIR` plus the literal "/fixture_models/en_core_web_sm-1.0.0". That literal is only used when no model argument is given, and the same holds whether or not a count comes first. Model keys are now "<name>-<engine version>", so in engine 1.1 the build probably writes the fixture model under a different folder name. The benchmark would then be pointed at a folder that isn't there. I could compute the key at runtime from `parlune::engine_version()`, the way the test helper `model_key` does. But the `defaultPackage()` default path switches to the `PARLUNE_ENGLISH_KEY` build macro, spliced in by string-literal concatenation inside `QStringLiteral`. I'll use the same macro here so this site follows that one's pattern.

Edge case: `PARLUNE_ENGLISH_KEY` has to be a quoted string literal and has to be defined for this benchmark target. I still need to check the build setup for that. A quick check is to run `bench_app_files many` with no model argument and confirm the model loads.